When the audio output device cannot be opened, the Mini Sampler Player shows only a terse "Failed to open audio output device!" box and then gives no further sign of trouble. The box never says why the device failed. Once it is dismissed, the dialog looks like it works: pressing keys updates the status line with note details, yet nothing is heard. The player should say once, and give the reason, that it will make no sound, mention that each key tries the device again, and keep its status line showing that there is no audio output for as long as it stays open.

Today the CPlayInstrumentDlg constructor calls CurrentAudioOutput().Join(synth_, &error). If that fails it shows a fixed error message and throws away `error`, even though that string holds the device's own explanation. Nothing else records the failure for the user. ShowNoteStatus always writes NoteStatusText to status_, so the first key press replaces any hint with note and velocity details. That makes a silent player look healthy.

I'll build the box text from the error in a small helper. It prints "Failed to open audio output device", then ": why." when a reason exists, or just "." when the reason is empty. If the reason already ends in a period, the helper doesn't add a second one. It then adds a paragraph saying the Mini Sampler Player will make no sound and that each key tries the device again. I'm keeping the dialog open rather than closing it, because the envelope can still be set and a key retries the device. When the join fails, the status line gets "No audio output: the keys make no sound." ShowNoteStatus then sets the note text only when joined_ is true. It still colours the piano region, since showing which region a note would play is useful even in silence.

The test should use a memory output with openError set and open the player from the Tools menu. While the dialog is open it should check that Sounding() is false and that exactly one box has appeared. It should check the exact box text with an Error icon and the status text. A key press should leave the status unchanged and raise no second box. Finally, the output should still not be open.